The EastMoney index snapshot currently hides missing figures. When the push2 quote list leaves a value out (a "-" or nothing at all), the price, change, percent change, open, high, low or amount probably comes through as 0, which reads like a real quote. The same is true for an index the service gives no quote time for: nothing in the table flags it. A missing number should show as missing (NaN), never as 0, and the table should say which indices came without a quote time, so that users can tell real figures from gaps.

Right now get_indices reads every number through the module's _safe_float, calling it with only the field value. Its fallback for an unreadable value is probably 0, which is how an omitted "-" turns into a zero price or zero change. The quote time already has a test for a stamp that is None or 0, but the result of that test only selects which time text is used. The rows list is then handed to snapshot_table by itself, so the table has no way to know that a row's time is unknown.

I plan to give _safe_float a NaN default instead of writing a second parser, because _safe_float already knows how the service's values look. I'll wrap the call in a small lambda so that the seven fields (f2, f4, f3, f17, f15, f16 and f6) all read the same way and the default cannot drift between them. The amount goes through amount_in_yi, so that function now gets NaN for a missing f6. I still need to check that it passes NaN through its division and rounding rather than failing or clamping. I'll keep the stamp test as a named boolean, timed, and add the index's name to an untimed list whenever it is false.

snapshot_table then needs the extra arguments. I'll pass an empty list in the slot before untimed, which is probably the gaps slot, since this provider has no change gaps of its own. I need to confirm that snapshot_table and its other callers accept this signature. A test should feed records with "-" and absent fields and check that the result is NaN rather than 0, including the amount column. A second test should give one record f124 as 0 and another as None, and check that both names appear among the untimed indices while a timed index does not.